When saving a tool and its subtree as an object file (.ko or a joined .obj mesh) fails, the caller only learns that it failed. The caller cannot tell the user why. A failed save should be able to report the reason, so the person saving sees what went wrong and can fix it.

Right now saveObject on Tool takes only a path and returns a bool. It writes the tool and its subtree as a .ko object file, or as one joined mesh when the path ends in ".obj". Whatever goes wrong inside, whether opening the file, writing it, or something about the subtree, collapses into a bare false. The caller can only show a generic "save failed." I plan to add an optional std::string* parameter that defaults to nullptr. Existing call sites keep compiling and behave as before. Callers that want detail pass a string to be filled in. I prefer this to changing the return type or throwing, because both would force every caller to change.

In the implementation, every failure path must write to why only when it is non-null. The contract is "when given": a failure then fills the string with the reason, so callers can rely on a message arriving. The UI code that saves objects probably needs a look, so it can pass a string and show the message. A test should check three things: a bad path returns false and sets a non-empty reason, a null pointer does not crash, and a successful save still returns true.